The order ticket ("cupom") can only be printed as plain text to one fixed default port. Many shops now use ESC/POS receipt printers on the network, often Epson or Bematech. These need their own commands, and they should be able to cut the paper and open the cash drawer. The ticket printer should be configurable in the settings: protocol, port or network address, cut, and drawer. There should also be a way to print a test ticket. When printing fails, the message should tell the user that the order is already saved and how to retry.

Right now `imprimeCupom` builds plain bytes with `ticketBytes(ticketLines(...))`. It writes them through a parameterless `ticketPort()`. If that fails, it shows the port's error text unchanged. `printerInstalled` also asks the same default port whether it exists. The code has no notion of a configured destination or protocol. So a network ESC/POS printer either gets nothing or gets raw text with no init, cut or drawer commands.

The settings window now stores `cupom_protocolo`, `cupom_porta`, `cupom_corte` and `cupom_gaveta` in `geral`, and they reach `session().settings.cupom`. Here I read that `TicketSettings` and hand it to a `TicketEncoder`, which turns the ticket lines into bytes for the chosen protocol. Then I resolve the port from `settings.cupom_porta`. An empty string presumably keeps the old default port, but I still need to check that in `ticketPort`. `printerInstalled` has to pass the configured port too, so that a network address alone counts as an installed printer. I pass `limits_` to the port lookup for the write path, probably to bound how long a network write may take.

A network write can block for a few seconds. So I wrap only the write in a small RAII `WaitCursor` that sets and restores the override cursor, even on early exit. I keep it in its own scope so the cursor is back before any message box appears. Before, the error message included "O pedido está gravado." I'd rather the port return just what went wrong and have this layer add the guidance: the order is saved, check the printer, click "Gravar e Imprimir" again. The settings test button gets different guidance, so the text is better composed by each caller.

For the test button I add `imprimeTeste(const TicketSettings&)`. It takes the settings being edited, not the saved session settings, so the user can try a setup before saving it. It returns a success flag and a message rather than showing a box itself, which leaves presentation to the settings window. The test ticket names the protocol and the port, so `protocolName` maps the enum. Plain text is the fallback outside the switch, which keeps the compiler's enum warning useful. Tests should pin down the exact bytes a local TCP server receives for plain text, Epson with cut and drawer, and Bematech with drawer only. They should also check that a network address alone makes `printerInstalled` true, the exact failure message text and that it is an exclamation, and both outcomes of the test ticket.